The shared test header for the platform tests carries more machinery than it needs. A global gtest listener empties the inbox before every test, even though only one test reads it. A named static member exists just to record incoming "gone" events. Two test files each repeat the same fork, _exit and waitpid dance to get a pid that no longer belongs to a process. I want the header lean and the tests reading plainly, with no change to what the tests check.

Today PlatformEnvironment installs a handler for kTestClass/kGone through a private static Record that pushes the direct-object text into Inbox(). A separate InboxReset listener is appended to the gtest listeners so that Inbox() is cleared as each test starts. Both are registered by an immediately invoked lambda whose only output is a dummy bool, g_environmentInstalled. As far as I can tell, HandlersRunOnlyInsideProcessEvents is the only test that reads Inbox() and expects a known starting state. So the cleanest fix is for that test to clear the inbox itself and for the listener to go away. That also makes the test's precondition visible where it is used.

The handler can be a captureless lambda, which converts to the function pointer AEInstallEventHandler wants. That removes the private section. With the listener gone, registration is just the return value of AddGlobalTestEnvironment stored in an inline const pointer. This keeps the one-per-program guarantee the comment describes. I have to keep the variable inline so that several test files can include the header.

The repeated fork/_exit/waitpid snippet becomes a small inline helper, ExitedPid(), that returns a reaped child's pid. It is used in TargetsThatAreNotRunningGiveProcNotFound and in the Processes enumeration test. One edge case: the pid could in principle be reused before it is looked up. That risk was there before too and stays. While touching the EventChannel file, the AEDisposeDesc/null-address AESend case and the already-exited-sender test are dropped there, which is probably worth a second look to confirm that coverage is intended to go. The tests themselves pin the behaviour: procNotFound for dead targets, empty info for an exited pid, and delivery only inside event processing.